Typing into the find bar's search box re-runs the whole search on every keystroke, and while the bar is open every document edit triggers a full re-search too. On a big document this holds up typing and editing. The result list should catch up once typing or editing pauses, not on each key or edit. Enter and stepping through results should still act on up-to-date results.

Today CFindView connects QLineEdit::textChanged straight to Refresh(), so every character runs a full search of the state. The document update listener calls Refresh() at once when the bar is visible. When the bar is hidden it only sets m_stale. That flag is probably checked when the bar is shown or stepped through, so a deferred refresh already exists, just not for the visible case. I want to debounce both paths with a single-shot QTimer owned by the view. Typing restarts it with a short pause (kTypingPauseMs, 150 ms). An edit while visible restarts it with a longer one (kEditPauseMs, 300 ms), since edits come in bursts. Both paths set m_stale first. That way any code that already catches up on a stale list before stepping probably still does, so Enter pressed before the timer fires should act on fresh results. I'll check that Step and showing the bar honour m_stale. Refresh() stops the timer so an explicit refresh doesn't get repeated. The header comment on Refresh should say it runs at once.

For tests, I'll expose IsStale() so they can wait on the state rather than sleep. The find test's typing helper and the edit/undo usages test then wait with QTRY_VERIFY(!IsStale()) before they inspect the rows. A test should pin down that the rows match after the pause, both after typing and after an edit and its undo.